Importing an Excel workbook can refuse a good file as unreadable. When the shared strings are big enough to be read on a thread of their own and no thread can be started, the failure surfaces as a damaged workbook. Such a workbook should still be read, only more slowly, one part after the other. The import also makes an extra pass over every cell to check their order, though that can be noticed while reading. A big workbook whose rows and cells stand in reverse order should be read by its cell references, and a test should pin that down.

Today ParseXlsx does all its reading inside a single try block. Any std::exception that is neither an EImportError nor a std::bad_alloc becomes BadWorkbook(). That block also holds the std::async call that starts the shared-strings thread once the packed part reaches kWorthAThread. When no thread is available, std::async throws std::system_error, and the user is told the workbook is damaged. The file is fine; only a resource is missing. After parsing, the code runs std::is_sorted over all cells and sorts them only when they are out of order. It then walks the cells in one long loop that builds each row as UTF-8 text and, where possible, as DOS text.

For the thread, I catch std::system_error around std::async alone and leave stringsRead invalid. A new check on stringsRead.valid() then reads the strings on the calling thread. Handling it there, rather than widening the general catch, keeps real failures of the workbook reported as before. To make this hold together, I take the workbook-error mapping out of the inline catch and put it in a small helper, AsWorkbook. I also wrap readStrings in that helper itself, so an exception on the strings thread already arrives as the refusal when stringsRead.get() rethrows it. That lets get() move outside the guarded block. The future and the packed strings then need to live at function scope. I declare them after stringsPart and strings, so the future's destructor waits for the thread before anything the thread uses goes away, even when the sheet parse throws.

For the order check, SheetCells already sees every cell as it is appended. I route the append through an Add that compares the new cell with the last one using a shared CellBefore and clears an `ordered` flag. Because CellBefore is strict, a repeated reference does not count as out of order. The stable_sort keeps the original order of such cells either way. This replaces a second full pass with one comparison per cell.

I move the row building into a RowsReader class that takes cells through Add(std::span) and ends with Finish(). It keeps the current row, the DOS row, the row number and the DOS state between calls, so it no longer depends on having the whole vector in one loop. It needs to behave exactly like the loop it replaces. A row is flushed when the row number changes and once more at the end. Nothing is emitted for a row whose cells were all empty. DOS eligibility is decided from table_.Started() when a row begins, which comes after the previous row is flushed, as before. Row numbers are passed as number_ + 1. The starting number of -1 is safe, since the first real cell always differs from it and the flush of the empty starting row does nothing.

Shared-string indices keep their bounds check against strings.strings.size(). An unknown index still yields empty text and the cell is skipped. The rest of the function stays as it is: archive reading, locating the first sheet, and the threshold for the thread.

In the tests, I lift the Python script that reverses a sheet's rows and cells into a helper, WriteReversed. The openpyxl test keeps using it. I also apply it to the big workbook, whose shared strings probably go to the thread. Reading the reversed big workbook should give the same records as the ordered one. This pins down the sort path on the unordered flag together with the threaded strings. Failing thread creation is hard to force in a test, so that fallback mostly rests on reading the code.